On the request page, each request's situation is fetched from the server in a way that holds up the clerk. The page waits on the answer, under the wait animation, after the cascade has loaded the branch. We want the situations to arrive in the background, so the page stays responsive and the column fills in when the answer comes. The situation column should become a plain display column in the request grid. The Verify tests must keep checking what the menu actions send. They must not break or become flaky because a background call is still running or arrives at any moment.

Today the request page asks for its requests' situations once per branch, after the cascade loads it, and the UI waits for the answer. In the Verify tests that call is treated as something that has finished by a known point. In `searchOnTheRequestPageSearchesRequests` a single `QCoreApplication::processEvents()` is enough to let it pass before `m_server.clearCalls()`. `requestPageReloadsTheCurrentBranch` expects F5 to send exactly `GetSoli` and nothing else. `keepsEachLevelsRow` compares every recorded call against a fixed string.

I am moving the situations call into the background, on a connection of its own, using the parameters built by the helper that now only assembles them. After that, its timing is no longer fixed. One event-loop pass may not be enough for it to reach the recording server. It may also land after `clearCalls()` and pollute the next check. So the tests should wait for the call explicitly, not hope it has happened. I am adding a small helper, `situationsAsked(branch)`. It scans `m_server.calls()` for a method ending in `GetSituacaoSoli` whose first parameter is the branch. Both the request-page tests then use `QTRY_VERIFY(situationsAsked("0003"))` before clearing calls. I match with `endsWith` because the other checks here already strip a prefix with `section(u'.', -1)`, so the recorded names are probably qualified.

After F5 the page reloads its requests and then, in the background, asks again for their situations. The list of methods can therefore be longer than just `GetSoli`. I could wait for that second call and compare the whole list, but what this test is about is that F5 reloads the current branch with the right filter. Checking that the first method is `GetSoli`, with `"0003"` and the padded final product in its parameters, keeps that meaning. Any background call after it does not matter here. For the same reason, `keepsEachLevelsRow` should skip `GetSituacaoSoli` calls when it builds its `sent` string. Those calls belong to the page itself, not to moving between levels, and whether they are recorded depends on timing.

The situation column is no longer a calculated field on `cdsSoli`. It becomes a grid column whose text comes from `CalcText`/`CalcValue`. That is why the search dialog now gets 12 columns instead of 13: it probably lists only field-backed columns, so the situation is no longer offered. I am fixing the count at 12 and dropping the old comment that said the situation was among them. It is worth checking that the column still shows the right text and that nothing else relied on `cdsSoliSITUACAO`.

The tests should pin down four things. F5 sends `GetSoli` first, with the current branch and filter. A search on the request page asks the server nothing once the background call is out of the way. The searchable columns number 12. Moving between levels sends the same cascade calls as before, whenever the situations request arrives.